When the available area is too small to keep the layer pop-up's margin on both sides, its frame comes out wrong. It can end up outside the area, and the clamping involved misbehaves. In that case the pop-up should instead shrink to nothing at the area's middle and always stay inside the area.

Today `popupFrame` insets the area by `kMargin` on every side, which the existing test suggests is 8. It then calls `fit` on each axis, and `fit` trims the length and does a `std::clamp` of the origin into [low, high − length]. If the area is narrower or shorter than two margins, the inset span is inverted, with low above high. The length drops to zero, but `std::clamp` is then called with lo greater than hi, which is undefined. It probably also puts the origin outside the real area, whatever `insetBy` does with an inverted rect.

I'll have `fit` take the raw span plus the margin and apply the margin itself. When low ends up above high, I collapse both to their midpoint, so the pop-up gets zero length in the middle of the area. I'll also replace `std::clamp` with max-of-min, because rounding can leave high − length a hair under low even in the normal case.

The tests should cover these cases:
- A width-10 area at x 50 gives x 55 and width 0.
- A width-4 area gives x 52.
- A zero-height area gives y 300 and height 0, while x stays normal.
- Both axes too small give (56, 303, 0, 0).